The UI strings are looked up through several per-area headers of kStr… constants: AppStrings.h, LiveStrings.h and ProjectToolStrings.h. Some call sites, such as the status bar's firmware and camera labels, still pass bare numbers like 174 and 175 to LoadTextA. Each string's identity is scattered across these headers and the raw literals, so a reader cannot tell which text an id means or which part of the program owns it. The app and its tests should name every text through one shared set of readable, area-prefixed identifiers. No wording or behaviour should change.

The settings test currently includes app/common/AppStrings.h and checks the recent-project notes against Text(kStrRecentOneGone) and Text(kStrRecentSomeGone). RecentProjects builds its menu title, the empty entry, the clear entry and those two notes from the same app-level constants. MainFrame's project tools pull the compare, report and PDF texts from AppStrings.h and ProjectToolStrings.h. They also pass 174 and 175 directly to LoadTextA. main uses LiveStrings.h for the demo failure. The cause is that string ids live in several per-area headers next to bare numbers, with no single place that says what each one is.

I am moving everyone onto framework/TextIds.h, which gives one namespace of ids named by area, such as text::app_recent_one_gone, text::compare_title, text::status_firmware_version and text::fatal_md5_self_test. I could instead keep the per-area headers and only add constants for 174 and 175. That would leave the split in place, and every new string would again have to pick a header. With one table, the prefix carries the area and the header choice goes away. This change is only a rename. Each new id has to resolve to the same table entry as the constant it replaces, so Text() and LoadTextA return exactly the text they return today. I still need to confirm that mapping entry by entry, especially for the two numeric literals.

In the settings test this means dropping the AppStrings.h include, adding framework/TextIds.h, and switching the three comparisons to text::app_recent_one_gone and text::app_recent_some_gone. The .arg() calls stay as they are: "gone.kvx" and "second.kvx" for one file, and 2 for several. RecentProjects, MainFrame's project tools, the recovery test and main get the same treatment. After that, any other file still including the old headers needs a look before those headers can go. The formatter also rewraps a few nearby lines, including the expected list in RecentListKeepsTenNewestFirstAndOutlivesTheRun. Its contents and order stay the same.

The existing tests already pin the behaviour down, and nothing new is needed. They check that a single missing file produces the one-gone note with the file name and several produce the some-gone note with the count. They check that the frame's status label shows the note for "second.kvx", and that the recovery question ends with the caption. All of these compare against Text() of the id, so they catch a wrong id only if it maps to different text. The real guard is that the ids resolve to the same entries as before.